When a render's writes start failing part way through, for example because a file size limit is hit or the disk fills, the render command should report it clearly and leave the target alone. Today this failure path is not pinned down. The wanted behaviour: the command exits with status 2, prints a single line to stderr starting with "varnel-tone render: " followed by the output path and ": ", leaves an existing OUT file byte-for-byte as it was, and leaves no temporary file behind. This should hold for both WAV and FLAC output.

The render command already has a guarantee for interruption: the existing test kills a render mid-way and checks that OUT still reads "before" and that the directory holds only the definition and the output. Those two entries are what the `ls -A | wc -l` check against 2 counts. That suggests output is written to a temporary file and moved into place at the end. A write error is a different path. It comes back through the writer, probably sndfile for both formats, rather than through a signal. Whether that error is detected, reported with the path, and followed by removing the temporary file still needs a look in the render code. I need to make sure sndfile write short-counts and close failures are both checked, and that the exit code for them is 2.

To provoke a real write failure without filling a disk, I fork and set RLIMIT_FSIZE in the child to 100000 bytes. I also ignore SIGXFSZ so the kernel returns EFBIG instead of killing the process. Then I run a 10-second render, which should be well over the limit. Injecting a fake writer would not exercise the actual error propagation through sndfile, so the rlimit route is better. stderr goes to a file in the test directory via dup2.

The test pins down several things. The child must exit normally, not by a signal. The exit status must be 2. The message must begin with the tool prefix, the output path and ": ", and must be exactly one line ending in a newline. OUT must be unchanged. After I remove the stderr file, the directory must be back to two entries, which rules out a stray temporary file. I unlink OUT at the end of each iteration so the WAV and FLAC runs don't interfere.